In the item edit dialog, a text item's text field shows only the raw encoded string, with font codes like "_00" and escapes like "<<e". A number item shows only its parameters. Users have to decode these in their heads. The dialog should also show what a text or number item actually prints, decoded, and update it as the user types in the text field.

Today fill() puts the raw text in kTextField and the parameters in the numeric fields. Nothing shows the decoded result, so to see "Frédéric Chopin" behind "_00Fr<<ed<<eric _02Chopin" you have to render the page. I'll add a plain-text label row under the parameter fields, spanning the field columns. Its size policy will be Ignored so a long string can't widen the fixed-size dialog. fill() sets the label from the item: joinedText of textItemSpans for text items, numberText of P5 for numbers (code kNumberCode), empty otherwise. This reuses the score's own decoders rather than a second decoder in the shell. A textEdited hook decodes the typed string through decodeScoreText so the label follows typing. The encoding is Latin-1 going in and UTF-8 coming out.

The test walks a note, a text item and a number. It checks the note shows nothing, the decoded accents, an escape typed live ("%%u" gives ü), and number 1001 printing "A". The paint tests' local text-item builder moves into a shared textItemParams helper. I'll also add fuzz seeds for printed text with hostile parameters.